The updater's download errors always come out in Chinese. This covers the "too large" message and the "download cut short" message, whatever interface language the user has picked. The rest of the program is moving to messages that follow the chosen language, and these two stand out when an English-speaking user sees a failed update. The HTTP downloader's failure messages should be shown in the installed interface language. Where no translation exists, they should fall back to the current Chinese text.

HttpDownloader::get builds its failure text by passing the kUpdaterTooLarge and kDownloadCutShort constants through QString::fromUtf8. The too-large message fires in two places: when the bytes received pass max_bytes, and when the announced length is already over max_bytes. The cut-short message fires in three places: when the finished reply has fewer or more bytes than announced, when the remote host closes mid-body after something was expected or received, and when the event loop ends before the reply finishes. All five paths hand back the raw source string, so no translation is ever applied.

Elsewhere the UI is being routed through ui::WindowText. Widgets call WindowText::tr. Code that works with std::string, such as UpdateAgent, calls WindowText::utf8. I include "ui/window_text.h" here and swap each fromUtf8 call for ui::WindowText::tr, because end_with and fail take a QString. I avoid the QObject::tr of HttpDownloader itself. That would put these strings in a separate translation context from the other updater texts that UpdateAgent now translates through WindowText. The lookup happens at the moment of failure, so it uses whatever language is installed by then. That fits, since a download starts well after startup.

The constants in update_texts.h probably need marking with QT_TRANSLATE_NOOP in the same context WindowText uses, as the startup messages now are, or lupdate will not collect them. That still needs a look. Nothing else about when or how the downloader fails changes; the only difference is the wording. A test should cover two cases. First, a body longer than max_bytes and a short body with Content-Length should still yield the Chinese text when no translator is installed. Second, with a translator installed, the same two cases should yield the translated text.